The logbook's CSV export leaves out each flight's logbook number, take-off latitude and longitude, XContest score and flight kind. Pilots who open the file in a spreadsheet or a script cannot see or use them. Add them, and keep every existing column's name and position so that current scripts still work.

Today TLogbook::CsvText writes a header that ends at "Заметки", with one row per flight. The entry's id, take-off position, score and scoreKind are not in the file. Putting the new data in the middle, or folding the score and kind into one column the way ScoreText does, would shift or merge fields that scripts read by index. So I append five columns after the notes: "№", "Широта взлёта", "Долгота взлёта", "XContest, б" and "Вид полёта". The score gets its own numeric column through CsvNumber with two decimals, and is empty when the flight has no score. The kind name goes in a quoted text field. To reuse the kind lookup I split a KindName helper out of ScoreText. It returns an empty string for an unknown kind, and ScoreText keeps its current output.

The test should pin the exact header tail, so names and order cannot drift. It should also check the first data row's last five fields: the id, the latitude and longitude read back as numbers, the score to two decimals and the quoted kind name. None of those fields holds a comma of its own, so splitting on commas from the end works. The test should also assert that the fixture flight is scored, so the score check is not empty.